When the archive extraction fuzzer finds an input that fails to extract but still leaves entries in the destination folder, it aborts with no hint of what was left there. The abort should also report which entries remained, so a crash can be diagnosed without re-running it under a debugger.

The fuzz target extracts into a temporary place. It checks that the root holds exactly two entries. Then, if extraction reported failure, it checks that the destination directory is empty, counting hidden and system entries too. When that check fails it calls std::abort straight away. The crash report then says only that the abort happened, not which files a failed extraction left behind. That is the part someone triaging needs to know. Extraction probably now rejects entries whose names do not survive a round trip through UTF-8. So a leftover file with an odd name is worth seeing.

I'll take the entry list into a local QStringList instead of testing it inline. If extraction failed and the list is not empty, I'll print it to stderr, joined by spaces through qPrintable, and then abort. That needs cstdio. The abort condition itself stays the same, so no existing finding changes.